The face recognition window cannot be opened yet. The recognize command on the main frame is disabled, and no menu exists for the recognition window. Users need a recognition window with a menu bar. It should let them open a probe image, close the window, reach the face database windows, and train and recognize. They also need to set parameters, pick a recognition algorithm from the installed recognizer modules, and register a new recognizer.

The main frame builds one shared menu per document template. BuildImageDocMenu builds the image documents' menu and fills its detector popup from the detector module list. Nothing builds the recognition window's menu, so the new recognition template has no shared menu. The new document answers ID_RECOG_OPEN_TEST, ID_RECOG_TRAIN, ID_RECOG_RECOGNIZE, ID_RECOG_PARASET, ID_REGISTER_RECOGNIZER and the ID_RECOGNIZER_FIRST..LAST range, and it needs menu items that send those commands. I'll add BuildRecognitionDocMenu next to the image menu, with the same helpers: Popup, Item, Separator, AddViewPopup and AddHelpPopup. It pushes the menu onto m_menus so the frame owns it.

The order of the popups matters. The header comment says "人脸识别" sits at position 3, after file, view and face database, so I keep that order. The "识别算法选择" submenu is built once from m_recognizerModules, and each entry gets its module name and commandId. That means InitInstance must read the recognizer list before it calls this builder. The window popup has only cascade and tile, with no close-all, because there is a single recognition window. The ids come from recogids.h, so the file needs that include. A test should check that ID_FACE_RECOGNIZE is now enabled. It should also check that each listed module appears as an item in the recognition menu with its name, and that an empty module list leaves the choice submenu empty.